With no run going on, pressing Space or Right in the display window pauses the pace schedule. The next Simulate then makes one pass and stops at "paused", and looks hung. Between runs these keys should change nothing, and the overlay should say why for a short while.

Today the display test expects Space with no run to toggle into "paused · 1,000,000 passes/s on resume". It also expects Right between runs only to pause, because StepKey has nothing to step. That pause outlives the run it was meant for. I want a pause to belong to its run. TogglePause and StepKey will take whether a run is going on, and will report false when there is none. The desktop code then shows kNoRunText on the overlay for a timed interval instead of touching the schedule. I could silently ignore the keys, but then the program would look unresponsive. Saying so, and telling the user that Simulate starts a run, is clearer.

The test table has to change to match. Space and Right with no run now leave the schedule unpaused and show "no run going on · Simulate starts one". Setting a pace with the 0 key still shows the normal text, because SetPace cancels the message. A separate test should pin down that Stop after a pause lets the next Simulate run at the pace that was set.